Choosing "PROPERTIES OF EQUATIONS" from the lesson menu only opens a placeholder, so students get no real content for that topic. It should run an actual lesson on the properties of equations, the way the unit 4 fraction lessons already do.

The registry kRegistry pairs each menu title with a LessonProcedure. Several algebra entries, "PROPERTIES OF EQUATIONS" among them, still point at PlaceholderLesson. The unit 4 fraction lessons are real ones, and each comes from its own header under lessons/unit04. The new lesson belongs with the unit 9 material, so I'll give it a header at lessons/unit09/Properties_of_Equations.h with a PropertiesOfEquationsLesson that has the LessonProcedure signature. Then I include that header and swap the placeholder for it in this one registry entry. The title string stays exactly as it is and the entry keeps its place, so menu ordering and any lookup by title don't move. The neighbouring placeholders like "SOLVING EQUATIONS" stay as they are; I'm not changing those here.

The lesson's source file probably has to be added to the build as well, which I still need to check. A test should confirm that looking up "PROPERTIES OF EQUATIONS" in kRegistry gives the new procedure and not PlaceholderLesson. It should also confirm that the other titles and their order are unchanged.